The map window can only ever show its own measurement, so there is no way to compare a measurement against a reference. I want to load a reference and switch the view between the measurement, the reference, and the difference of the two. Whichever map is on screen, the legend, the read-out, the copied or saved image and the palette should describe that map. The difference map should use its own palette and say under the legend what is compared with what. Hovering or clicking a cell should also be able to drive a profiles window for that cell.

Today MapView holds its ViewState as a const reference bound once in the constructor. Every consumer reads it: paintEvent decides between row ticks and millisecond ticks from SampleRate, ShowReadout builds its text with CellReadout, ShownView fills LegendFacts from PeakLevel, RangeDb, SampleRate and Decimation, and LegendWidth and PaintLegend read PeakLevel and RangeDb. A reference cannot be reseated, so the view is tied to the window's own measurement for its whole life. Colours come straight from palette_, which is the user's saved choice.

I'll store a pointer instead and add SetShownState, so the caller can point the view at the main, reference or difference state. The caller has to keep that state alive, and the header comment should say so. I considered a second MapView per map, but scroll position, zoom and focus belong to one widget, so reseating the state is simpler. For colours I'll add an optional palette override and a ShownPalette() helper. SetPalette still stores and persists the user's palette but paints with ShownPalette(), so choosing a palette while the difference map is up changes the saved setting without clobbering the override. The picture, the legend bar and ShownView all need to use ShownPalette() so the saved image matches the screen.

The read-out needs a hook: a difference cell should not be described as a plain level. An optional text callback replaces CellReadout when it is set. I'll also emit cellHovered for painted cells, which lets a profiles window follow the mouse; clicks already come from the picture. The legend note is multi-line text drawn under the lowest label. The legend's width has to grow to fit the note's widest line, so changing the note emits zoomedMapResized when the legend is on, and skips it when the text is unchanged. Empty lines are skipped in both measuring and drawing.

Edge cases I'll cover:
- Unpainted cells get neither the signal nor any text.
- Clearing the override with nullopt falls back to the user's palette.
- CurrentPalette must still report the user's choice, not the override.

Tests should pin down:
- ShownPalette with and without an override.
- SetPalette while an override is active persists the user's palette and keeps showing the override.
- The read-out callback takes precedence over CellReadout.
- LegendWidth grows with a long note and is unchanged for an empty one.
- ShownView reflects the state passed to SetShownState.